Under a Korean user locale (LANG=ko_KR.UTF-8) the program takes Korean fonts, and even Latin text draws wider. Drop lists that share one column in a dialog template can then end up with different left edges or widths. Lists in one column should stay aligned, and every text should still show whole, in the user's real locale.

FitComboWidth is declared here beside the combo-table helpers. It first tries the narrow style, then widens the list as far as its neighbours and the group box allow. It works on one list at a time, so wider fonts can stretch one list in a column and not another, and the template's shared column breaks. I mean to give the width fitting its own header so it can grow to handle a column, probably by taking the template's sibling lists into account. This header includes the new one, so callers that reach FitComboWidth through it still compile. Whether every caller should include the new header directly still needs a look.

The tests must run in the locale a user really has. The fork-and-exec child runner from the Hangul locale test becomes a shared helper. TextsShowWhole gains a LANG parameter and asserts that setlocale reports that locale, which catches a locale that is not installed. It then checks that each pair of drop lists with the same template x and cx has the same on-screen x and width. The narrow-style test should stop relying on "8 bits" fitting, since Korean fonts may widen it. A one-character row fits whatever the fonts.